The test suite does not build cleanly when compiler warnings are strict. Several test files, including the control-registration test, trigger warnings such as needless copies in range loops and ambiguous unbraced conditional assertions. The tests should compile warning-free so that real warnings stand out.

In the registration test, the loop that checks that each control key is gone after unregistering declares its variable as a const std::string taken by value. Each pass copies a string out of the initializer list. Compilers with range-loop diagnostics flag this as a needless copy. Binding by const reference removes the copy and the warning. The loop body only reads key when it builds the query command, so nothing else changes. The four keys stay the same: the CLSID key, TwQlVw.QuillView, TwQlVw.QuillView.1 and the TypeLib key.

The same cleanup covers other test files. There, an EXPECT_EQ under an if without braces gets braced, because the gtest macros expand to an if/else and some compilers warn about a dangling else. The snprintf buffer in QvJobsText::Date grows from 32 to 64 characters so that a format-truncation check is satisfied. No new test is needed. The measure is a warning-free build with the existing tests still passing.